The screenshot-building helpers in this file are hard to follow. The helper that opens the profile tutorial on a data directory, and the one that clicks an activity feature on the chosen voltammogram, sit below the voltammogram helper, apart from the other small helpers near the top. Please move them up next to the other helpers, just after the hover helper and before the simulator one, so the file reads top-down and the profile helpers are defined before any code that might use them. Nothing about the shots themselves should change. Every screenshot should come out exactly as it does now.

Today `profile` sets the data directory (by default `TARNIX_DATA_DIR`), builds a `ProfileTutorial`, shows it, runs the optional `then` callback, and resets the directory to an empty `QString`. `clickActivity` walks `profiles::activityMarks` for the current `SelectionNumber` and, for each mark matching the requested activity, moves the mouse to the negated potential and the current at that point, then presses. Both sit after `voltammogram`, well below `hover`, which is the natural group for small interaction helpers. Since a free function must be declared before it is called, anything above their current position that wants them would fail to compile. That is probably part of why they belong higher up, though I still need to check what, if anything, will call them from earlier in the file.

I'm moving both functions unchanged to sit between `hover` and `simulator`. I could add forward declarations near the top instead, but that duplicates the default argument question. A default like `QStringLiteral(TARNIX_DATA_DIR)` may appear only once, so a declaration plus a definition invites mistakes. Relocating the bodies keeps one definition and one place to read. The bodies, including the reset of the data directory after the callback and the `static_cast<std::size_t>` on `mark.point`, stay exactly as they are, so behaviour is identical. Keeping `clickActivity` right after `profile` preserves their pairing.

Because this is a pure reordering, the main risk is a name-lookup or ordering slip, so the check is that the file still compiles. Any shot that uses `profile` or `clickActivity` in `shots()` should produce the same image as before. Whatever test covers the shot list should pass untouched. No other files need to change for this move.